Choosing a language in the language window closes the console first, so a capture under way is lost. Changing the language should leave the console and any capture running and simply relabel every open window, the language window included, in the newly chosen language.

Right now chooseLanguage in LanguageWindow calls m_host.unloadConsole() whenever m_host.consoleLoaded() is true. Only after that does it store the language id, refresh its own texts, mark the current entry, call m_host.retranslate(), save the setting and re-enable the link timer. I think the console is unloaded because it had no way of relabelling itself, so closing it was the simple path. That one step is the cause: the capture dies with the console. I'll drop the unload and keep the remaining steps in their current order.

For the relabelling I'll rely on Qt's QEvent::LanguageChange instead of having the host reach into each window. The main window's retranslate is being changed to go through LanguageChange, and AboutWindow is getting a changeEvent that calls applyTexts. LanguageWindow gets a matching changeEvent that runs applyTexts and markCurrentLanguage and then passes the event on to QWidget::changeEvent. Those calls repeat what chooseLanguage has already done, but they only set texts, so doing them twice does no harm.

consoleLoaded and unloadConsole stop being part of the host interface the language window calls. That interface needs updating. The console window also needs a look to confirm it relabels itself on LanguageChange.

A test should pick a language with a capture running and check that the console stays loaded and the session keeps going. It should also check that the about and language windows show texts in the new language, and that the new language is marked as current.